The state thread re-lists the whole recording plan every few polls, and each time it reads, parses, decodes and sorts the full reply and hands it to the grid, even when nothing has changed. With a long plan this costs real CPU for no gain. An unchanged reply should cost only its transfer. A listing that a change asks for must still reach the grid.

Today relist_plan calls veltrox_sched_item_list, which decodes the entire SchedListItems reply every time, and the result is always handed to ui_schdrec_plan_listed. I want a variant of the plan listing that keeps the last reply's bytes, which the client layer will hold in a veltrox_reply_seen_t. When the reply matches those bytes exactly, it skips reading, leaves *pitems NULL, sets *f_same to 1 and returns the result stored for that reply. In this header I only forward-declare the type and declare the function, so this header doesn't need to include veltrox.h. A reply that yields no plan (a negative result) must leave nothing kept, because a failed decode would otherwise stick forever.

Comparing bytes is simpler and cheaper than decoding and then comparing items with something like logs_same. The caller has to forget what is kept whenever f_reload is set, so a change's listing is always handed over, and it must free the kept reply when the thread exits. Tests should check that an identical reply gives same=1 without being read, that a reply differing by one byte is read again, and that a failed decode leaves nothing kept.